When video sources are listed on Linux, only cameras reported by the GStreamer device monitor appear. On machines without udev, or when PLEXO_SYSFS_ROOT points the bus at another sysfs tree such as the emulated camera's, the monitor finds nothing, and real or emulated cameras are missing from the list. Cameras present under sysfs video4linux should still be listed as video sources, with their device path filled in. uvcvideo metadata nodes must not show up as extra cameras.

Today LinuxBus::listSources builds its list only from what the GStreamer device monitor reports and then returns. Anything the monitor misses never reaches callers. That happens when udev is absent, and when the bus is created on a PLEXO_SYSFS_ROOT tree that GStreamer knows nothing about. SysfsReader already resolves USB facts from sysfs, so the fallback belongs there. A new listVideoNodes reads class/video4linux, keeps entries starting with "video", maps each to "/dev/<name>", and skips entries with an unreadable or empty "name" attribute. I keep the monitor as the primary source and only append nodes it did not report, matching on node, so nothing is duplicated. I do this only for SourceCategory::Video. If the sysfs directory is missing, listVideoNodes returns -ENOENT and the fallback is skipped, so listing still succeeds.

uvcvideo gives each camera a second node for metadata, and sysfs lists both nodes. So each candidate gets opened through V4l2Device and queried with VIDIOC_QUERYCAP. I trust device_caps when V4L2_CAP_DEVICE_CAPS is set and otherwise fall back to capabilities. Only nodes with V4L2_CAP_VIDEO_CAPTURE are kept, and a node that fails to open or query is dropped. For devicePath I resolve the USB device with usbDeviceOfVideoNode, passing the node with its "/dev/" prefix removed. If that lookup fails, the path is left empty and the source is still listed. Tests should pin down that nodes are not duplicated, that metadata nodes are excluded, that nameless entries are skipped, and that a missing directory is handled.